The helper that asserts a call throws FileError with a given cause and path sits in the output-test helpers, so other suites cannot easily reach it. The load tests write their own try/catch for the same check instead. Make this assertion available to every test suite, so each suite checks file errors the same way.

Today this header offers ThrowsFileError. It runs a callable, catches FileError, and succeeds only when both cause() and path() match. On a mismatch it reports the actual cause as an int plus the path, and it reports "no FileError" when nothing is thrown. Because it lives among the GPX/list/folder helpers for output tests, the load test UnreadableGpxRaisesFileErrorWithCauseAndPath repeats the logic by hand with ADD_FAILURE and two EXPECT_EQs. That test also includes platform/file_error.h directly. I would rather not have the load tests pull in output-specific helpers just for this one assertion.

So I take the function out of this header, along with its <functional> and platform/file_error.h includes. I put it somewhere every suite can reach, probably alongside support/test_support.h, which both files already include. Any output test that still calls it then needs a look, to confirm it gets the declaration and the FileError types from the new place. The load test can switch to testing::ThrowsFileError, passing the expected path as files_ / "pq/b.gpx". The test should still fail when nothing throws, and also when the cause or the path differs.